Notes that aren't UTF-8 can't be converted today. That includes UTF-16 files with a byte-order mark and older notes saved in a legacy encoding such as windows-1252. The note fails as invalid UTF-8, and the run stops with it. I want UTF-16 notes read correctly. I also want users to be able to name a fallback encoding for notes that aren't valid UTF-8. The sheet should record which encoding was used, so the user is told about it. Real exports mix encodings, and one stray file shouldn't block everything.

Right now noteFromBytes runs the bytes through utf16FromUTF8, and if that fails it reports InvalidUTF8 with the count of bad bytes. It never tries anything else. The function already has two trailing defaulted parameters, parts and dateLocale. Adding a third option would make every caller spell out the earlier ones, so I'm grouping them into a NoteReading struct that callers can build with braces. A UTF-16 file with a byte-order mark (FF FE or FE FF) is read as UTF-16 in the order the mark gives. An odd trailing byte and unpaired surrogates become U+FFFD rather than vanishing. Otherwise UTF-8 is tried first. Only if that fails is the fallback encoding used, through an ICU converter. If ICU can't convert either, the InvalidUTF8 error still stands. NINote gets an encoding string that stays empty for plain UTF-8, so the planner can add a notice only when it's set.

The option needs checking before a run starts. So I'm exposing knownEncoding, which opens a converter and returns its MIME or IANA standard name, or nothing if ICU doesn't know the name. The conversion code then has to pass options.fallbackEncoding into the reading and on into writeSheet, since writing can read a note again. Tests should cover: both byte-order marks; an odd byte count; valid UTF-8 that never touches the fallback; a windows-1252 file read through the fallback, with note.encoding set; no fallback still failing; and knownEncoding rejecting an empty or unknown name.